When a POP3 server hands out a UIDL that the header cache already knows, but for a different message, the filter must judge the message by the header it reads now, not by what it cached earlier. A message the fresh header accepts must stay on the server, and Normal mode must not list a line for it.

The header cache is keyed by UIDL, and the existing test blocks cover reuse and the deleted count. What is not covered is a UIDL that the server reuses for another message. In that case the cached entry for "aaa" still describes an old "spam" header. When the filter fetches TOP for the new message, the verdict and the listing have to follow the fresh header ("hi STAMP1", accepted through stampList). The stale cached one must not decide. I still need to check how the cache lookup and the MailHeadersList output react when the cached header and the fetched header differ. I suspect the old entry leaks into the decision or the display. The fix belongs there, not in the test harness.

The test first fills the cache in a reading run (mode 1) with "spam" under UIDL "aaa". It then clears MailHeadersList and runs Normal mode (0) against a server that gives "aaa" to a STAMP1 message. The test pins down that TOP is sent again and Run returns an empty string. It also checks that deletedCount stays at 13, so nothing is deleted, and that MailHeadersList has no entries.